The shared reader contract test only feeds the programs short inputs, so a number whose token crosses a refill of the programs' 64 KiB input buffers is never tested. Neither is a token too long to quote in full in an error message. Now that several programs read their numbers through one common reader, a slip at the buffer edge or in cutting the quoted token short would go unnoticed everywhere at once. The contract should require that a number split across a refill reads correctly, that bad tokens there draw the usual complaint, and that an overlong token is quoted as a cut-short prefix.

Today `expect_reader_contract` runs each program on a handful of layouts of the same tokens: CRLF, runs of blanks, a token per line, signs, leading zeros, no final newline, trailing text. For each it expects a clean exit, quiet stderr and the expected output. It then swaps the first number (the first token that took a sign) for each of a table of bad tokens and checks the exact failure message. Every one of these inputs is a few dozen bytes, so any reader that fills a buffer in chunks only ever does one fill. The queue and minimal programs each kept a 64 KiB buffer, and the shared reader they now use probably does too. Its refill path and a token split across it are therefore never exercised.

I want `first_as` to be able to place the first number so that it begins on the last byte of the first 64 KiB. I build the tokens before it joined by spaces, pad with spaces up to (1 << 16) - 1 bytes, then append the changed token and the rest. The tokens before the first number are few and short, so the padding length cannot go negative. To make the valid case truly straddle even when the number is a single digit, I prefix it with "00". Leading zeros are already part of the contract, so the expected output stays the same. Because that check is the same one the layout loop does, I pull the loop body into a local lambda and call it for the layouts and for this extra input rather than copy the three expectations.

The bad tokens should also be tried across the refill, since the token scanner has to keep its state (length, sign, junk, the quoted prefix) when the buffer is refilled. I run the whole bad table twice, unstraddled and straddled, with a scoped trace saying which. A one-byte token such as "-" only starts at the edge and ends after it, which still checks that the token ends correctly once the buffer has been refilled.

The table also lacks an overlong token. The readers quote at most 24 bytes and append "..." when the token is longer, and the magnitude saturates just above the range. So "1234567890123456789012345", 25 digits, must be reported as "123456789012345678901234... is outside the 32-bit range", not as a non-integer. Straddled, this also checks that the quoted prefix is assembled correctly across the refill.

One detail: the existing `SCOPED_TRACE(layout)` would dump 64 KiB of spaces into every failure report once layouts get this large. I trace only the first 80 characters. That still identifies the short layouts and keeps the padded ones readable. The test should pin the exact output for the straddled valid input and the exact message for every bad token in both placements.